The text log window is only a stub today. It has no fixed layout, no monospaced font and no wrapping control, and its Close button does nothing. Every logged line rewrites the whole box, which throws away the user's scroll position and cursor each time a frame is logged. What I want is a real log window. New lines should go at the end while whatever the user is viewing or has selected stays put. Undo should never remove logged lines. Closing the window should clear what it shows. The text handed back should keep its CR LF line endings.

Right now the Form2 constructor creates a QPlainTextEdit and a "Close" QPushButton with no geometry, no font and no signal connections. The window therefore has no usable layout and Close does nothing. appendLine calls setPlainText with the old text plus the new line. That rebuilds the document on every sample, so the cursor, the selection and both scrollbars jump back, and the cost grows with the log's length. text() returns toPlainText directly. That gives '\n' separators, even though callers treat lines as ending in CR LF.

I'll give the window a fixed size, place the widgets, use a Courier New / Liberation Mono fallback with a monospace hint, and turn off line wrap so the columns line up. Undo/redo gets disabled on the document. Logged lines aren't the user's edits, and without that the undo stack would gain an entry per line for as long as logging runs. appendLine will turn CR LF into '\n' so each line is one block. It will insert at the end through a separate QTextCursor and not go through the widget's cursor. Before inserting I record the scrollbar values and the user cursor's position and anchor. A user cursor sitting at the very end gets pushed along by the insertion, so afterwards I compare, restore anchor and position if they moved, and reset both scrollbars. Inserting at End also means lines land after anything the user typed, which matches the header comment. text() turns '\n' back into CR LF so every line keeps its ending. One thing to check: toPlainText drops the last block break, so the final CR LF may not come back. The header promises "every line ended by CR LF", so I'll look at how callers use the result.

Close gets connected to a slot that calls close(). In closeEvent I clear the box and accept the event, so the next logged line starts fresh. I need to look at how LogSession creates and reuses Form2, and at whether its hooks reopen the window on the next logSample. The header needs the closeEvent override and the private slot.

Tests should pin down several things. Appended lines accumulate in order, and text() returns CR LF endings. A cursor or selection placed mid-text, or at the very end, survives an append. Scroll values stay where they were. Undo after appending doesn't remove logged text. Clicking Close empties the box.